A written snapshot of a tab strips scripts, frames and handlers, but its style can still carry addresses. Sheet rules are copied as the engine gives them back, so @import rules, url() backgrounds, image-set, cursors, list images, border images, font sources, rules added by script and style attributes can all come through. Escaped spellings and custom properties can hide more. The snapshot should hold no address in its markup or its style sheets except data: images, whatever way the page wrote them. The rest of the style (colours, media blocks and so on) should stay, so the picture still looks like the page.

Today the snapshot script turns each sheet into text by mapping cssRules to cssText and joining them, and returns null when reading a sheet throws. That text is whatever the engine serialises. The engine resolves escapes and quotes urls, but it drops nothing. An @import, a url() anywhere in a declaration, an image-set or an @font-face src all reach the picture as they were. The picture page loads nothing under its content policy, but the markup still names places elsewhere. I want the snapshot to hold no such address, and I do not want it to depend on that policy alone.

I will build the style text rule by rule from the CSSOM rather than filter the serialised text with a regex. Text filtering loses to escapes like u\72l or \75 rl, and to comments or open strings that change how later text reads. The parsed rules have already settled those questions. Style rules, @font-face and keyframe rules get their declarations filtered. @media, @supports, @keyframes and @layer blocks recurse into their children. @import, @namespace, @page and anything unknown is left out.

For declarations I keep a declaration block's whole cssText when it has no backslash, does not mention url, image-set, src or an opening comment, and has balanced quotes. Otherwise I walk each property and keep only the quiet ones. A value that contains a data: image in url("data:image/...") form passes once that part is removed, so inlined pictures survive. Custom properties and values that use var() or env() are kept only as written by the page, so for those I allow no address at all and no escape, data image or not. The --b case with an escaped url is the one that needs this. Property names must be only word characters and hyphens. Style attributes go through the same declarations path.

The edge cases a test has to pin down are these: @import both as url() and as a bare string, and one inserted by script at index 0; a rule added with insertRule; the two escaped url spellings; image-set with both a url and a bare string; custom properties, plain and escaped; cursor and list-style; border-image inside @media; a font src next to local(); a style sheet of type text/plain; and style attributes, one of them escaped. A div whose class points at the data pixel must still show that background.

The existing test built the pixel string inline. I will move it to a file constant so both tests share it. The load-and-wait code for the picture page in MarkupHiddenInTextStaysText becomes a helper returning through ASSERT_NO_FATAL_FAILURE, because the new test needs it too. The header comment on the snapshot page should also say that its style holds no address but data: images.

The new test reads the picture as the tab shows it. It gathers the outerHTML plus every rule's cssText from document.styleSheets and matches for any url( not followed by a quoted data:image, for image-set, @import, or the test host. The match must come back empty. The inline style colour must still read rgb(0, 0, 255), and the div's computed background-image must start with the data URL. The markup itself must still contain p { color: red; and the @media block with .m's green colour, so that a filter which drops too much also fails.